The report tool always benchmarks the tile kernel that the automatic dispatch picks. I cannot ask for a particular kernel, or for several, so I cannot measure the portable kernel beside the tuned one on the same machine. The documents also do not say which vector path and kernel actually ran. I want to name one or more kernels (or "auto") and get each as its own combination. Every run should record the path and kernel it used, and all kernels should give the same fingerprint. A name this CPU cannot run should be refused with the usage status and a list of what it does run.

Today a sweep varies n, block and seed, but the kernel is fixed by whatever dispatch chooses. The context names only the one vector path. So a document cannot show that two kernels were compared, and a reader cannot tell from a run what executed. I want a comma-separated `--kernel` list where "auto" is one entry, and an entry multiplies the combinations the way n and block do. Each combination's JSON then carries `kernel_option`, which is what was asked, and `kernel`, which is what resolved. Each run carries `vector_path` and `kernel`. The context lists `vector_paths` with their kernels and whether each `runs_here`.

I am keeping "auto" as a value of the same option instead of adding a separate flag. That way the automatic choice and a forced kernel sit side by side in one document and one fingerprint comparison. Duplicates have to be refused at parse time: the same kernel twice would produce the same combination twice, and the document reader treats a repeated combination as a problem. So `--kernel k,k` exits with 64 and an "appears twice" message.

Refusals need care. An unknown kernel name, and an unknown `--vector-path`, both exit 64 with nothing on stdout. The message quotes the bad name and then says "this CPU runs " followed by each runnable path with its kernels in parentheses, so a user sees the alternatives at once. There is a subtler case: naming a real path together with a kernel that path does not hold. That should say the path "holds no tile kernel" by that name. It can only be tested when the automatic kernel differs from the portable path's first kernel, which the test checks before adding it.

The fleet and document-reader code have to follow. The combination key gains the asked kernel. Older documents read as "auto", with their single `vector_path` standing in. Groups are keyed by what the build holds. In the report tool test I will run the automatic choice first to learn the context. Then I pick the last `vector_paths` entry (the portable one, asserted to run here) and its first kernel, and run "auto,<kernel>" with `--repeat 2`. The test pins down several things: there are two benchmarks in order, each has the right `kernel_option` and resolved kernel, and every run names the path and kernel. It also checks that both fingerprints equal the automatic run's fingerprint. Finally it checks the refusal messages: two always, and a third when the automatic kernel differs from the portable path's first kernel.